The trainer prints web pages through its own printer code, not through the print system the designer uses. Trainer jobs therefore skip the PDF test redirect. A job that fails part-way can already have sent its earlier pages. Its failures are worded and handled differently.

I want one print system for both programs. The designer keeps its 300 dpi page drawing. The trainer's pages print as finely as the printer allows. Under the redirect, jobs from either program land in the PDF file and can be measured with the existing read-back tools.

Today `Printing::makePrinter` always builds a 300 dpi A4 printer. `PdfJob` sets its writer to `DotsPerInch`, and a `PrintJob` tells the drawing only its page height. The trainer's `PagePrinter` does its own printing. It opens `DefaultPrinter`, begins a painter on the real printer and takes `paperRect` and `resolution()` straight from it. It reports each failure with its own message. Because it paints straight onto the printer, a late `newPage` failure leaves earlier pages already sent. None of this goes through `PdfRedirect`, so the trainer cannot be tested the way the designer is.

I'll give `makePrinter` a choice between the designer's 300 dpi and the printer's own resolution, defaulting to 300 so the designer's callers stay as they are. Forcing the trainer to 300 dpi would coarsen the pages it renders at `PictureDpi`. Keeping `DefaultPrinter` beside `Printing` and adding a second redirect would duplicate the seam. `PrintJob` also needs `pageWidth()` and `resolution()`, because the trainer fills the whole sheet and its header and footer bands scale with dpi. `layOut` and `printToFile` take the resolution, so a file chosen in the dialog is laid out at the printer's dpi. `confirmPrinter` must keep whatever resolution the printer had. Under the redirect I'll stay at 300 dpi for both programs, since the read-back tools measure in those dots. `PagePrinter` then hands its page loop to `Printing::print`. It returns 0 pages on any error, because nothing is sent, and passes on the message it gets back.

Tests should pin three things. A printer at its own resolution must match `QPrinter(HighResolution)` and still be A4. A redirected job from such a printer must report 300 dpi and a full-sheet height of 3508. Printing to file from the dialog must lay out at the printer's resolution, checked at both 300 and 600.